The playback session is moving to open every song on a worker, local files included, rather than only online addresses. The stream then arrives later through the event loop. The playback tests in this suite are not ready for that. They check the playing source, row marks, title, slider and volume immediately after a double-click, Next, Previous, PlaySelected or a progress tick. Once opening is asynchronous, those checks will see no stream or the old one. The tests need to wait until each song has landed, so they keep testing what plays and not a race.

Right now the fixture's DoubleClick helper calls PlayRow and returns straight away. Tests that call Next, Previous or PlaySelected, or that tick the progress timer to reach a song's end, read PlayingSource(), Current() or the list's PlayingRow() on the very next line. That works only because a local row opens synchronously. Online addresses already open on a worker, and the tests that use PlayAddress already follow it with WaitForOpen. Local rows have never needed that.

With every song opening on a worker, the session marks the row at once, but CurrentStream() stays 0 until the open lands through the event loop. Current() dereferences engine.Find(CurrentStream()), so an unwaited read is at best wrong and at worst touches a null stream. So every action that can start a song has to be followed by a wait for the open to finish. In the session suite the same need shows up as a Landed() helper built on Opening().

The least intrusive fix is to put the wait where the song starts. DoubleClick gets an ASSERT_TRUE(rig.WaitForOpen()) after PlayRow. The tick loop that runs until the progress timer stops gets a wait after each ProgressTick. Every bare Next, Previous, PlaySelected and end-of-song ProgressTick in the tests gets its own wait. I could hide the waiting inside the session calls themselves. But that would defeat the asynchronous opening the tests are meant to exercise, and the session suite deliberately checks that the row is marked before the stream exists. The PlayAddress calls that already wait get a second wait too, so every song-starting call is followed the same way. This probably costs nothing, because WaitForOpen should succeed at once when nothing is opening. That needs a look in the rig.

There is a gtest detail to respect. ASSERT_* only works in functions returning void. DoubleClick is void, so ASSERT_TRUE fits there, though it only aborts the helper and not the test. That is acceptable, because the next expectation fails loudly anyway. The tick loop returns its tick count, so it must use EXPECT_TRUE.

Several edge cases depend on the wait succeeding even when no open is in flight. A progress tick that only notes the position does not start a song. Neither does PlaySelected with row 0 selected, which must leave the playing song alone. A tick where the timer simply keeps running is the same. Since a wait follows each of these, WaitForOpen has to return true when Opening() is false, which I expect it does. The volume test reads Current().volume after Next, so it needs the new stream to exist before checking that 0.35 carried over. StepsFreeThePreviousStream checks OpenStreams() equals 1 after two steps, so the old stream must be freed by the time the new one lands, and the waits make that check meaningful. In the wrap-around table, the per-case rig needs its own wait after Next or Previous.

Other suites need the same treatment. SongStart, SongFetch, PlayState and PlayMode have Play, PlayAndClose or PlayToTheEnd helpers and direct Next or Previous calls. The test against the real audio engine has to pump the event loop inside its polling lambda and finish only when the next row is marked and Opening() is false. Together, the tests should pin down that a double-click, step or song end yields the expected source, row, title and timing display once the open has landed. They should also pin down that no stream is leaked across steps.